The print-window tests build their windows by hand. They construct the packing list with a sale number, the tax-invoice list on its own, and the tax-settings dialog with its own Load call, then show each one. No clerk ever reaches these windows that way. The packing list is opened from a sale in the sales window. The tax-invoice list comes from its menu command. The settings dialog comes from that list's setting button. The tests should reach each window the way a user does, so that they cover the wiring between the windows and the menus, and not only the window on its own.

Today each test constructs the window under test directly. For the packing list that means `TFrPackingListJual w(Sale)` followed by `showActive(w)`. For the tax-invoice list it is a bare `TFrCetakPPN`. For the settings it is `TFrSubCetakPPN` with an explicit `Load()` that the test checks itself. This bypasses everything a user passes through. Nobody checks that the sales window's packing button hands over the right sale number, that menu command 391 opens the tax-invoice list, or that the list's setting button opens and loads the settings dialog. The other test files are moving the same way: recalculation, report windows and receivables now open through the menu with `ProgramWindow` and `playMenuDialog` or `openInProgram`. This file should match them.

For the tax-invoice list I open it with `openInProgram<TFrCetakPPN>` on command 391 and drive it through the returned handle. Its closing check has to change. Escape used to leave the window invisible. Now it is a child of the program window, so the check waits until `program->openWindows()` drops to 0. That wait is a QTRY, because the close probably settles after an event-loop turn.

The packing list is the harder case, because it is a dialog opened from the sales document window. I open the sales window from menu command 22 and select all in `NOBUKTI` with Ctrl+A. I type the first seven characters of `Sale`, the running number, over the proposed number and press Return. Then `playDialog<TFrPackingListJual>` clicks `SpeedButton4` and runs the test's body inside the modal dialog. I put this in a small helper, `playPackingList`, so the three packing tests only swap their bodies into a lambda. Each test asserts that the dialog appeared exactly once, comparing the result to 1. Without that check, a wiring break would skip every assertion silently. One edge case I keep: the refusal test runs against a sale that is not stored yet. The sales window still has to accept the typed number and open the packing list for it. If it refuses, the count of 1 fails, and that failure is the kind of regression I want to see.

The settings dialog follows the same pattern. I open the list, then call `playDialog<TFrSubCetakPPN>` through `BtSetting` twice, once to reject with Escape and once to save with `BtSimpan`. The explicit `Load()` goes away, because the button is now responsible for loading. The first play's check that the field shows "00000000" now also proves that loading happened. The database checks between the two plays stay outside the dialog, so the first one shows that Escape kept nothing.

One alternative the code suggests is keeping direct construction and only adding separate wiring tests. That would duplicate setup and still leave the behaviour tests on a path no user takes. Another is calling the menu handler on a bare main window, as the recalculation test used to do with `MyAppHandler(42)`. The shared support helpers already wrap this, so I use them and include `FrmDocument`, `MenuDialog` and `ProgramWindow`.

What the tests should pin down stays the same: the grid keys, the panel flow, the delete question, the search and sort, and the digit filtering. Now they also pin down that each window is reachable from its menu or parent button exactly once. The assertions inside the lambdas use QVERIFY and QCOMPARE, which return from the lambda on failure. That still fails the test and ends the dialog play, but I should check that `playDialog` closes a dialog left open that way.